Storing a music sync list is slow when the list is long. A sync list can carry tens of thousands of rows, and every accepted row is written to tb_musica_sinc for the player. Today each row is fetched by column name and collected into a batch insert. The whole store step takes longer than it should on large lists. The spot sync store and the row validation are being reworked at the same time. The music store should write the same rows with the same values as now, but run faster on long lists inside the caller's transaction.

Right now TObjMusicaSincronizacao::Armazenar first deletes the player's existing rows from tb_musica_sinc. It then builds a TBDInsercaoLote with the column list and a fourteen-placeholder row template that ends in datetime('now'). For each index in aceitas it takes lista.Linha(indice) and reads a dozen fields by name: cdSincronizacao, cdColetanea, cdMusica, nomeMusica, vlAno, cdAlbum, nomeAlbum, cdArtista, nomeArtista, cdTipoSinc, dcLinkDownload and dcHash. It adds them as one row, along with TObjMusica::NomeArquivoRelativo(coletanea, musica), and calls Finalizar at the end. It returns the size of aceitas.

I see two costs here. The first is that every field access resolves a column name against the table, for every row, so the same twelve lookups repeat tens of thousands of times. The second is the batch insert itself. As I understand it, it assembles multi-row statements, so it keeps rebuilding SQL text and its long parameter arrays. The caller already holds a transaction. So one insert statement, prepared once and executed per row with every value bound, should be the cheapest path. SQLite does very little work per execution of a prepared statement inside a transaction.

I plan to resolve each column index once, before the loop. I'll do that with a small helper, TListaSinc::Coluna, which returns lista.IndiceColuna(nome) and throws with the missing column's name if the index is negative. The old name-based access presumably failed in its own way on a missing column; now the check happens once, up front, with a clear message. Inside the loop I read through lista.Valor(r, c) and bind named parameters on a single TFDQuery. I'll execute it with gerenciadorBD.ExecutarSql(q) for each row. The statement keeps datetime('now') inline for dt_criacao, so the timestamp logic does not change. I still need to confirm that ExecutarSql on the same TFDQuery reuses the prepared statement rather than re-preparing it each time. If it doesn't, most of the gain is lost.

The spot store gets the same treatment. Its cd_agendamento can be null, and there the null is carried through as an empty TBDValor. In the music table every column is bound as an integer or a string, the same conversions as before, so there is no nullable special case. TListaSinc::LinhasAceitas has the same pattern of per-row lookup by name. It should also look up its required and positive-code columns once and walk the rows by index. Nothing else about validation changes, and the row number in the rejection messages stays the table index.

There are a few edge cases. An empty aceitas should still leave the table cleared and return 0. The loop simply doesn't run, so nothing is prepared or executed. Unlike the spot version, this function has no early return for an empty list. That is harmless, but Coluna will still throw on a list that is missing a column even when no rows are accepted, which is slightly stricter. Rows must still go in the order aceitas gives them, which LinhasAceitas sorts by sync code. After the change TBDInsercaoLote may have no users left, and that needs checking.

For tests, I'd store a list with a few rows, including one that validation rejects. Then I'd assert that tb_musica_sinc holds exactly the accepted rows, with every column equal to its source and nm_arquivo_relativo matching TObjMusica::NomeArquivoRelativo. A second store for the same player should replace the first rather than add to it. A list missing one column should fail with the message naming that column. A large list, in the tens of thousands of rows, should store within a sensible time, to guard the performance goal.